When a large page is opening, the editor is read-only until loading finishes, so anything the user types in that window is silently lost. Characters, Enter, Tab, Backspace and Delete pressed during a load should not vanish. They should go in at the caret, in the order typed, once the page is in. Shortcuts and modified keys should behave as they do now. The editor's page handling (long-line display blocks, modified state, page text conversion) is also scattered between the widget and helpers. It should live behind one page object that the editor and the loader both use.

Today the memo builds a TDisplayCuts on its own QTextDocument in the constructor and holds it as a raw pointer. It goes through that pointer for raw text, line and column lookups, and for cut checks. TPageLoad works on a bare QTextDocument and finds the cuts with TDisplayCuts::of. The toPageText conversion is a free function declared in this header. Nothing in keyPressEvent checks loading state, so keyPressEvent just passes keys to a read-only editor, and the keys do nothing.

I want a TPageDocument that owns the text document, the continuation blocks and the load state. It should be created first and installed with setDocument. page_ must be declared before adapter_ because members initialise in declaration order, and the adapter reads the editor's document. The header now includes document/PageText.h, probably for the page-text conversion that leaves here. EditAdapter moves to editor/, so its include path changes. Modified, Text, SelText, CaretLineColumn, LineStart and Lines switch to the page's API. TPageLoad takes the page and calls page_.insertText, so there are no longer two insert paths.

For typing during a load, holdsKey copies a key into heldKeys_ only when the page reports Loading and the editor is read-only. The key must produce printable text or be Return, Enter, Tab, Backspace or Delete, with no Control, Alt or Meta. Copies are needed because Qt destroys an event object once its handler returns. When loadStateChanged reports Idle, typeHeldKeys swaps the list out and replays the keys through keyPressEvent. If the editor is still read-only then, the keys stay held.

Tests should check that held keys land at the caret in order and that Ctrl shortcuts are not held. They should also check that a replay with a long-line page still steps over cuts, and that Modified is false after a load.